Today every failed download row in the queue says "Network Error", whatever went wrong. The same words appear when the address is not a web address, when the received file cannot be written or moved into the library (a full disk, missing rights), and when the file turns out not to be the video it should be. Each failed row should name its actual cause, so the user knows whether retrying makes sense or something on their side needs fixing.

In the download manager, `handleFailure` sets the item to `ItemStatus::error` only when it is still `downloading`. `failReceivedFile` sets the same status for a file that failed verification in `verificationDone`, and for a finish in `finishDone` whose file was not moved or whose row was not written. None of these paths records why. The cell's `present` therefore has nothing to go on and always shows "Network Error". I give the item a failure kind beside its status. Every error path has to set it before `setStatus` runs, because the status change probably triggers the redraw.

`DownloadResponse` now carries a failure kind, filled in by `DownloadItem`: refused, disk or network at start, and disk after a failed write. `handleFailure` copies it into the item, but only inside the existing `downloading` check, so a paused item does not pick up a stale reason. `failReceivedFile` takes the kind as a parameter, because its two callers fail for different reasons: verification in one, disk in the other. A separate function per cause would repeat the resume-file drop, store and reload for nothing. The test should pin down the row text for an address where nothing listens ("Network Error") and for ftp and file addresses ("Invalid Address"), and check that the text keeps the error colour.